When the disk fills up or a file size limit is hit, a log write can land only part of a line. The function reports that partial count as if it were fine, and the next line continues the broken fragment. A line should either be written whole or not at all, so the log stays readable. A failure should be reported as a failure.

Today `WriteBytes` makes one `::write` call and retries only on EINTR. Whatever count comes back, including a short one, it passes up as the result. A short write therefore looks like success, and the file is left with a truncated line. The log appender's loop is meant to count lines that did not reach the file when the result is negative, but it never sees one for a short write. I will loop until all `size` bytes are in and return `size`. If a later write fails, or returns zero after some bytes already went in, I cut the file back to where this call's bytes began and return -1. I restore the saved errno after truncating, and I retry `ftruncate` on EINTR.

To learn the start position I could `lseek` before every write. That would cost a system call per log line, though, and almost all writes complete in one go. Since the descriptor appends, I ask `lseek(SEEK_CUR)` only after the first short write and subtract what was written. If that position looks wrong, `start` stays -1 and I skip truncating rather than cut at a guess. A zero-length call still returns 0. The Windows counterpart needs the same treatment.

A test should force a short write, probably with RLIMIT_FSIZE. It should check that the call returns -1, that the file length is unchanged, and that errno comes from the write, not from the truncate.